The run command takes only one scenario file. Users want to run several scenarios, or a whole folder of them, in one process, with a PASS/FAIL/ERROR line per scenario, a summary, and an optional JUnit XML report for CI. For that, each scenario's failure lines must be kept, not only printed.

Today ScenarioPlayer writes everything straight to its out_ and err_ FILE pointers. Print and PrintError are const and assume both streams are valid, so each error line goes to err and is then lost. A suite runner needs those lines afterwards for the FAIL NAME listing and the JUnit testcases. It also needs quiet players whose output it can suppress, because it prints its own one line per scenario.

I'll let out_ and err_ be null, meaning "don't print". PrintError then has to record each line, as shown by PrintableLine, in a public problems vector before it optionally writes it. That makes PrintError, and PrintAtLine which calls it, non-const, and the header needs vector. I prefer collecting in the player over redirecting err to a temporary FILE and re-parsing it. RunScenario can then return a ScenarioOutcome carrying problems, expectations and frames. PrintNewEvents must also skip writing when out_ is null. A test should check that a null err still yields a problems line for a failed expectation, and that nothing is written anywhere.